When an HID logger stops answering partway through a firmware upgrade but stays plugged in, the tool never gives up. It resends the unanswered frame every second for as long as the logger is attached, and the percentage on screen never moves. The user gets no message and no end state. The tool should stop after a bounded number of resends and tell the user, as it already does for a logger pulled out mid-upgrade. The logger should be left on its old firmware. The fault-matrix test should cover this case.

The test matrix can already make an HID logger go quiet. `Fault::Silence` sets `unansweredReports = 1` from a chosen report, so exactly one answer is dropped. The receive thread's removal test finds the logger still present and resends the frame, and the upgrade carries on. Nothing models a logger that never answers again. The receive thread's answer to that case is an unbounded resend loop, so that path goes untested.

In the receive thread I am counting unanswered resends of the frame last sent. After `kUpgradeResendLimit` resends the upgrade is abandoned: the job and the upgrade state are cleared, and the same message a pulled-out logger gets is shown. The counter resets whenever an answer lets the next frame go, and also on thread start and on removal. Without those resets, scattered single drops across a long upgrade would add up to a false abandon.

In the test I am adding a separate fault instead of widening `Silence`. The single-drop cell still has to prove that resending recovers. The new `SilentForGood` fault sets `unansweredReports` to `UINT32_MAX` from the chosen report. Its entry in the name table must sit at the matching position so the fault names stay aligned. Giving up takes roughly six seconds of one-second silence limits, and the normal HID settle budget is probably too short for that. So `RunCell` gives this fault four times `kHidBudget`, with a comment saying why. The budget stays the same for every other fault.

I am adding one cell, on the old HID logger at frame `kKl26Frames / 2`, so the silence starts well inside the upgrade. It should pin down three things. The message is `kUpgradeGone`, which is probably the constant shared with the pulled-out case. The caption settles to "升级中(*%)/off" rather than hanging. The outcome is `Outcome::Old`, meaning no partial new firmware is taken as installed. Whether the other HID logger kind needs the same cell still needs a look.